Closing the request window with its close box always asks "Are you sure you want to exit without saving?", even when nothing has been typed or changed. That is noise, and it teaches users to click Yes without reading. The question should appear only when the "Details" tab holds something unsaved: a header field, a line, or a half-typed entry changed since the request was loaded, saved, started or abandoned. "E&xit" should keep asking every time. A new request should also start with today's session date, not the date of whatever request was opened before.

Right now `closeEvent` accepts the close only when `m_exitConfirmed` is set or the user answers Yes. Nothing looks at what the form holds, so the close box asks the question even right after startup. The form has no idea whether the details are "dirty". Any check needs a reference point, and that point has to be set when the details are loaded, started fresh, or deliberately thrown away.

I could keep a dirty flag raised by change signals on every control and on the grid. That means wiring many widgets. It also gets cases wrong: a value typed and then put back would still count as a change, and programmatic loads would raise the flag unless I suppress it carefully. I'd rather take a snapshot. `detailsContent()` gathers the document number, both location texts and tags, the date in ISO form, the remarks, which consumption option is checked, the three entry fields (product code, quantity, unit cost), and every grid cell from row 1 on. `hasUnsavedChanges()` compares that against `m_unchangedDetails`. Because the comparison is by content, a revert counts as no change, and a code typed but not yet added counts as a change. `markDetailsUnchanged()` retakes the snapshot. I call it at the end of `Form_Load`, at the end of `cmdNew_Click` and `cmdEdit_Click`, and when Cancel is answered Yes. The close box then skips the question when `!hasUnsavedChanges()`. Exit keeps its unconditional question. Both are declared public because the save path must mark the details unchanged after a successful save. That call probably belongs in the saving code and still needs checking, since "a change saved" must not ask.

The date needs attention because loading a stored request now shows its stored date and may raise the editor's maximum above the session start. If `cmdNew_Click` left that alone, a new request would inherit the old date and the raised limit. So I pull the startup logic into `resetTransDate()` and call it from both `Form_Load` and New. It sets the maximum to `startupMoment()` first and then the date, so a limit raised earlier comes back down.

`cmdEdit_Click` runs from the details tab as well as the button. With no request selected, it currently goes straight to `UserHasLocationAccess` with an empty target location, and probably refuses. Now, unless this is New's own switch, an empty `selectedDocumentNumber()` makes it return early so the tab keeps what it holds. That early return also skips the snapshot, which is correct, because nothing was loaded. The matching guards on double-click and `cmdDetails_Click` belong to the request list.

Edge cases. The grid's header row 0 is skipped, so only data rows count. The snapshot in `cmdEdit_Click` must be taken after the loaded request is on screen and the read-only and focus changes are made. Cancel answered No leaves the snapshot alone, so the changes still count.

A test should run a table of scenarios from a freshly reopened form. It should expect no prompt after doing nothing, after opening a request, and after starting New. It should expect a prompt after typing an unadded code, editing the justification, shifting the date, or deleting a line. It should expect no prompt after saving a change or abandoning one with Cancel. The existing Exit test should keep Exit always asking, and it should make the close box ask only after something is typed. A save test should pin down that reopening and saving keeps the stored remarks and date.